A shapefile made from the conversion window gets no coordinate system today. The command line can now be given one, but the window has nowhere to take it from. The window should use the .prj file that sits next to the X axis input. If PROJ cannot read that file, the user should be told before anything is read or written. If it can, the shapefile should get its own .prj.

The command-line path now accepts a coordinate system and checks it with PROJ, reporting "PROJ cannot read it as a coordinate system" as a usage error. The window still hands the conversion no coordinate system, so its shapefiles carry no .prj. The window has no field for typing one, and I would rather not add one. A projection file beside the X axis file is the usual GIS habit, so the window probably should look for x.prj next to the X file and pass its text through the same conversion option the CLI fills. Checking it has to happen up front, alongside the other input checks, so a bad file costs nothing. If no sidecar exists, the conversion should probably go ahead without one, as it does today.

The test writes a broken WKT fragment as x.prj and clicks Command1. It checks that exactly one message is shown, that the message starts with "Coordinate system file '" plus the sidecar path and ends with the nothing-written text, that the program does not end, and that the folder still holds only the inputs. It then rewrites the sidecar as EPSG:32633 and clicks again. The conversion should report it was created and write lagoon.prj, whose text begins with the ESRI-style name WGS_1984_UTM_Zone_33N. That also pins down that the sidecar is read on each click, not cached from the first one.